The counted-repeat command keeps its six parameters (object, count, mode, offset, pair, step) as loose parallel constants: a parameter number, a select token, a form field and a form entry for each, spread across separate names and namespaces. Reading or changing one parameter means finding four or more unrelated numbers and keeping them in step by hand, and this command does not describe its parameters the way the rest of the family does. Each parameter should be described once, in the family's shared form, and the command code should use it, with no change in behaviour.

Today this file refers to parameters through bare integers from the header: object_param, count_param, mode_param, offset_param, pair_param and step_param. release_pair_object and renew_pair_object use pair_param as the plist key in parameter_objects. initial fills the form by looping over a hand-written list of the six params. apply_mode fills step, pair and offset one by one, and action sets missing to count_param, offset_param or step_param before calling report_parameter. The tokens, field numbers and form entries sit beside these in the header as separate constants, so nothing ties 569 to 582, 634 and 663 except their names.

The header is going to describe each parameter as one record of the family's shared parameter type, named object, count, mode, offset, pair and step, plus a table of all six. So every use here becomes the record's key: pair.key, step.key, offset.key, count.key. The loop in initial becomes a walk over the table, filling p.key for each entry. That is better than keeping the inline brace list, because the list would repeat the table and could drift from it. The one thing to check is that the table holds the six in the same order the old list did (object, count, mode, offset, pair, step), since the fill order shows on the form. The header comment says the records are in the order of the parameter table, and I still need to confirm the table itself matches that order.

The real trap is names. Once count and mode are namespace-level records, the locals in action called mode and count would hide them. count.key is exactly what action has to assign to missing, and a local LAOBJ* count would make count.key fail to compile. So I rename the locals: chosen for the mode value and passes for the count value. That also covers the two kit::counted_passes calls that take the count. In the pair loop, the lambda declares a local pair from var(c, pair_value). That hides the record inside that block. I need to make sure nothing after that declaration in the lambda reaches for pair.key. If something does, that local needs renaming too.

The cell and key values must not change: missing is still compared against 0 and handed to report_parameter, so the keys must keep their old numbers, for example 571 for count and 576 for pair. I should read the new record rows against the removed constants, and do the same for tokens and fields, because a shifted column in the record list would quietly change behaviour. The companion files move at the same time. The request options and accept_count/accept_step switch to the record keys and variables, select_tokens and the dispatch rows use the record tokens, and the cell renames (operation_begun, record_operation, init_values_cell, fill_fields_cell, clear_selection_cell) have to be picked up wherever the old names were used. Any other user of the removed field:: and form_entry:: constants needs a look too.

I deliberately keep the bodies of apply_mode and action as they are. Collapsing the repeated fills there into table loops would be tempting, but those fills run in a specific, mode-dependent order interleaved with renew_pair_object, so a loop would change the sequence.

A test should pin down that initial fills all six parameters in the same order as before. It should also check that action reports the count parameter when an offset or pair loop lacks a numeric count, the offset parameter when the offset is unset, and the step parameter when the step is not a number. Finally, it should check that the pair object is stored and released under the same key in parameter_objects.